When I open the scan window from the disk editor while it shows a later member of a disk set, the first save goes to that member. A second save from the same window goes to the set's first member instead, overwriting its volume data and tree. Every save from the window should go to the member the editor stood on when the scan window opened, and the editor should still show that member afterwards. Also, closing the window with a mask the scan rejects stores that bad mask as the saved setting. Only a mask the scan accepts should be kept.

Right now `cmdSaveClick` reads the target id from `qChildDisk`'s current row each time it runs. After writing, it calls `ReopenChildren`, then `Locate`s back to the id, and then calls `tblDisk->Refresh()`. Refreshing the set's own row reopens the member query on its first row, so the cursor ends up on member 1. The next save in the same window reads member 1's id and writes the second scan there. The `Locate` runs before the refresh, so it is undone.

I want the target fixed once, when the window is built, instead of read live. `TDDM` gets a `CurrentMember()` that returns the id the set query stands on, or null if it has none. I capture that into `m_member` in the constructor. Save then uses `m_member` and does nothing when it is null, which replaces the old active/empty check. `ReopenChildren` takes an optional id to stand on after reopening. I call it with the member before the write, so pending member changes are applied and the cursor is placed. I call it again after `tblDisk->Refresh()`, which puts the return to the member after the step that knocks it off. Re-locating before the refresh, as now, cannot work.

The editor needs a matching step. After `scan.exec()` it should re-locate to the member it had if the cursor moved, then call `SetMemberButtons` before `ShowMember`. Prev/next enabling is probably better based on `RecNo` against `RecordCount` than on `Bof`/`Eof`, because those flags may not reflect a position reached by `Locate`.

For the mask, `writeBackSettings` currently copies `edMask->text()` as it is. I keep the last accepted mask: it starts as the stored one and is updated when `cmdScanClick` passes the parse check. On write-back, I store the field's text only if `TFileMask().Parse` accepts it, and otherwise the kept mask.

The test should stand the editor on member 2 of a set and open the scan window. In that window it scans and saves one drive, switches drives, then scans and saves again. Both saves should land on member 2 with the second drive's serial, label, filesystem and tree root. Member 1's row must be unchanged, and the editor must still show member 2. A second check should close the window with a bad mask and confirm the stored mask is the last good one.